When the program starts in a bare session where XDG_RUNTIME_DIR is not set, Qt prints a warning about the missing variable while the single-instance check picks its folder. The check should still work in that case, but start up quietly without that warning.

In the SingleInstance constructor, the folder comes from QStandardPaths::writableLocation(RuntimeLocation), with QDir::tempPath() used only if that returns empty. Without XDG_RUNTIME_DIR, Qt warns about the missing variable inside that call. So the empty-result fallback arrives too late to prevent the warning. I could install a message handler to filter the warning, or set the variable myself, but both reach beyond this one spot. Setting it would also leak into child processes. Instead I test the variable first with qEnvironmentVariableIsEmpty, which covers both unset and empty. When it is missing, I go straight to the temp folder.

I keep the existing isEmpty fallback and the mkpath call. The runtime folder is what keeps different users' copies apart, so I still need to check how the name built in the shared temp folder behaves between users. A test should pin down two cases. With the variable unset, there is no warning and the temp folder is used. With it set, the runtime location is used.